The parser throughput benchmarks only exercise the SPICE netlist data today. The editor now highlights several design-file languages, SPEF among them, but there is no benchmark input that looks like real parasitics output. I want the benchmark data generator to produce a SPEF file of the configured benchmark size, cached the same way as the netlists. It should look the way extraction tools actually write SPEF: a header, a large name map, then many nets with connections, ground and coupling capacitances, and resistors. Then SPEF highlighting cost can be measured on realistic text.

The generator file already has a pattern for this. Each generator builds a string of about a requested number of bytes from a seeded Rng, and it writes lines into a fixed char buffer with snprintf. A Cached helper writes the result under CacheDir once and returns the path. MosNetlistFile asks for mb * 1000 * 1000 bytes. The plain netlist accessors probably take their size from BenchMegabytes. The parser benchmark is going to load a SPEF file through the same line-splitting Load helper, so I need a new SpefFile accessor that hands back a path just like the netlist ones do.

What makes SPEF worth benchmarking is its shape, which is nothing like a netlist. Almost every token is a `*N` name reference, a `*N:pin` or `*N:node` pair, or a decimal. A `*`-prefixed section keyword such as *D_NET, *CONN, *CAP or *RES starts each section, and *END closes each net. The header has quoted strings and unit lines. So GenerateSpef writes a fixed header ending in *NAME_MAP. It then fills about a tenth of the budget with name-map entries that look like hierarchical register nets, and adds a short *PORTS block. After that it emits nets until the size is reached.

Each net gets a random name index, a total capacitance, and two to five *I connections with pin, direction, *C coordinates and a *D cell. Its capacitance section has one ground cap per node, with a coupling cap to a randomly chosen net mixed in one time in four. The resistor section chains node n to n+1. Counter numbering restarts at 1 within each section, which is how tools write it.

The name indices used in net references must stay within the map. That is why every reference is rng.below(names) + 1. There is one edge case. If bytes / 10 is smaller than the header, the name-map loop never runs, names stays 0, and rng.below(0) would be called. That only happens for tiny sizes. Benchmark sizes are whole megabytes, so the header is far below a tenth of the budget. I'll keep the simple loop rather than guard it, but it still needs a look if someone ever passes small sizes.

For the buffer, 200 bytes holds the longest formatted *I line, since the cell and pin names are short and the numbers are bounded. The loops stop only once out.size() reaches bytes, so the file slightly overshoots the target. That is fine, because reserve(bytes + 4096) allows for the last net.

SpefFile takes BenchMegabytes() and, unlike MosNetlistFile, sizes the file as mb << 20. It names the cache file parasitics_<mb>m.spef so the extension also matches the new document-type mapping. It passes GenerateSpef directly, because its signature already matches what Cached expects. The data header needs the SpefFile declaration. The parse benchmark gets SpefData, SpefStyle built through quillpad::DefineLanguage, and Parse gains a data parameter that defaults to the netlist. The new cases are BM_SpefCookies and BM_SpefRuns.

This is benchmark data, so there is no unit test for it. When I check it, I want the generated file to be deterministic across runs, since Rng is default-seeded. It should start with the *SPEF header line, so DocumentTypeForFile would classify it as SPEF even without the extension. I also want both SPEF benchmarks to complete and report nonzero run counts.